The list-mode settings dialog and its import dialog show fixed Chinese text whatever the interface language is. That includes the separator choices such as "空格". They should follow the chosen language, but the project must keep saving the Chinese separator name so existing files still load.

Today the dialog's captions are QStringLiteral constants, and the separator combo box probably holds the same Chinese names that are written into the group query. If I simply translate the combo items, SpliterName() would return whatever the box displays, and a project saved under English would store "Space" instead of "空格". So I keep the stored names as a fixed table marked with QT_TRANSLATE_NOOP under the TListSetForm context. The box then shows the translated text. SpliterName() maps the current entry back to the stored name, and a private SelectSpliter(name) picks the right entry when LoadGroupQuery runs. That is more robust than reading currentText.

Other windows also display a separator name, so I expose a free function, SpliterCaption(name), that turns a stored name into its display text. An unknown name should probably pass through unchanged. The other captions switch to tr(), and the import file dialog uses TImportListForm::tr. A test should load a query with "半角逗号" under a non-Chinese locale and check that SpliterName() still returns "半角逗号".